Verifying a database does not flag an index page whose previous, next or tail pointer names the page itself. Other readers follow such a pointer forever or overflow their stack. Verification should report each such page by number and by which pointer is at fault.

CheckTable walks each index tree through WalkIndex. For each page it already records problems such as an intermediate page with no tail child, then fills in the per-page shapes. The decoded IndexPage does not give me all three sibling and tail pointers in one place. So I read the stored bytes through db.Channel().Page(page.Number). I then check the u32 at layout.PrevPageOffset, NextPageOffset and TailPageOffset against the page's own number. Each hit becomes its own iproblem, named by field, in the form "page N names itself as its previous/next/tail page". The WalkIndex loop detection through its seen set probably catches a self-tail as a loop. It does not say which pointer is wrong, and it does not look at prev/next at all.

Alongside this I am adding a depth limit (MaxDepth) to WalkIndex and ScanForRow. With it, a long chain of intermediate pages, or a write through a damaged index, ends with a JetError and does not recurse without end. The tests should corrupt each of the three offsets in turn on a fixture's PrimaryKey root and check for the exact message. They should also check that a delete through that index stops one way or the other. A separate test should check that a chain deeper than the limit stops the walk with an error.